After every installation has been undone, the main window still says "Installiert: keine Installation durch Kelvane verzeichnet". That reads as if Kelvane never installed anything into this target, which is wrong and confusing right after a rollback. The main window should say plainly that Kelvane did install versions here but all of them have been taken back, so nothing from Kelvane is in effect now.

Right now ShowInstalledVersion reads the history for the target in Edit1 and passes it straight to InstalledNow. The label only tells two cases apart: some install is in effect, or nothing is. When nothing is in effect, an empty history and a history whose installs have all been undone give the same empty optional. So after "Zu diesem Stand" or "Rückgängig" has undone everything, Label6 claims nothing was ever recorded. The information is already there: ReadHistory returned records, and the code just throws that fact away.

I'll keep the records in a local vector, set a flag when it is non-empty, and then call InstalledNow as before. Label6 gets a three-way choice: installed text, "keine Version durch Kelvane (alles zurückgenommen)" when there are records, and the old wording otherwise. That needs the QJsonObject include. I don't need a separate count of undo records. Any record at all, with nothing in effect, means everything has been undone. If ReadHistory throws, the flag stays false and the old wording stays, which keeps the window opening. The existing test that goes back to before Nr. 1 should now expect the new wording.